The pipe's Accept and Read keep their own readiness check, separate from the shared socket wait helper. A failure while waiting, such as poll() returning an error, is never reported: the check just treats the descriptor as not readable, and with a time-out the caller sees a Timeout that hides the real error. Time-outs are also handled by this separate polling loop, not by the shared wait. Accept and Read should report a failed wait as a failure, naming the pipe path and the system error, and should follow manual time in tests as the shared wait does.

Today SyncPipe has a private Readable that runs poll() with a zero timeout and takes any positive result as readable. Its WaitReadable returns true at once when no time-out is given. Otherwise it hands Readable to Clock::PollUntil with a deadline of now plus the time-out. A negative return from poll() counts as "not yet". So an error on the descriptor keeps the loop going until the deadline, and then Accept or Read reports PipeStatus::Timeout with a message about no client or no message. The errno that explains the failure is lost.

The shared plat::WaitReadable, built on WaitEvents, already returns a WaitResult that tells Ready, Timeout and Failed apart, and it leaves errno set on failure. Its one gap was manual time: a blocking poll() cannot see a manual clock advance. I am giving WaitEvents a manual-time path that checks the descriptors without blocking inside Clock::PollUntil whenever a real deadline is set and manual time runs. With that in place, the pipe's private copy has no reason to exist. I drop it and the poll.h include, and add a small DeadlineOf that turns the optional time-out into a TimePoint, using kNoDeadline when there is none. Keeping the private helper and only adding an error check would leave two wait loops to maintain, and they would drift apart on EINTR and on manual time.

In Accept and Read I copy errno into a local right after the wait, before building the failure message. Concatenating the path string could change errno before Fail reads it. Timeout keeps its old message. Failed gets a new message that names m_path, with the saved error attached. One behaviour change needs checking: with no time-out, the code now waits in poll() until the descriptor is readable and only then calls accept4 or recvmsg. Before, it went straight to the blocking call. This should make no difference for a listening socket or a connected peer.

Tests should pin down three things. Under a manual clock, a pipe Read or Accept times out only once the clock passes the deadline. Data arriving ends the wait without moving the clock. A failing wait comes back as Failed, not Timeout. The shared socket tests cover the manual-time behaviour of WaitReadable itself.